The memory budget used when decoding binary data and parsing JSON charges only the raw element bytes of each new array or object. The allocator's own per-block overhead goes uncounted, so inputs with many tiny containers can allocate well past the configured limit. The budget should bound real heap use, including that per-allocation overhead.

Today read_any charges n times the size of an Any, plus a std::string per entry for objects, before reserving a container. JsonParser::charge_push charges only capacity times sizeof(T) when a vector is about to grow. Both are pure payload counts. When input is made of many empty or one-element arrays, each container is a separate heap block with a header that is never charged. A budget can then be met on paper while actual heap use is several times larger. The other file's reserve_charged helper has the same gap and is getting the same +16 fix, so the three paths stay consistent.

I'm adding a fixed constant to each charge instead of trying to query the real allocator overhead. That keeps the accounting deterministic and portable. It is 16 bytes per allocation in charge_push and reserve_charged. read_any gets 32, probably because one Open reserves both keys and items when it is an object. A zero-count container still costs the constant, and that is intended. A test should show that a deeply repeated tiny-container input now hits kOverBudget under a budget it used to slip past.